Several gateway subcommands misbehave at the edges. When `send` gets no answer it exits with status 1 but prints nothing. The user cannot tell whether the command reached the gateway and went unanswered, or whether the connection never worked. `fetch` always uses the built-in download size limit, so a larger file cannot be fetched and the limit cannot be tightened. `ls` prints entry names exactly as the gateway sends them, so a name containing a newline or other control bytes breaks the one-name-per-line output. Each case should produce a clear and trustworthy result.

Today the `send` callback runs `cmd.execute(...)` and logs the reply as hex only when one comes back. An empty reply just sets exit code 1. Sometimes the TCP client logs its own failure and sometimes it does not; my understanding is that a refused or timed-out connect stays silent. The user therefore gets either one message or none, and cannot tell "sent, no answer" from "never connected."

I want `send` to print exactly one explanation. If `cmd.lastSent()` says the frame went out, I log `kMsgNoReply`. Otherwise I only log `kMsgSocketFailed` when the client said nothing during the call, so a failure message is never printed twice. To learn whether the client said anything, I wrap the call in a `TLogScope` with a small sink. That sink counts lines and forwards them to the sink it replaced, so output still appears as before. The port-read command needs the same counter. It would be tidier to share it, but for now a local copy in each file keeps the change contained. The exit code stays tied only to whether the reply is empty.

For `fetch`, `tFileManage` already takes a `TFileManageOptions` with `downloadCapBytes`. The download deadline is derived from that cap and the minimum rate. So exposing `--max-bytes` is enough: its default comes from a default-constructed options struct, and the help text warns that a larger cap also allows more time. I bound the value from 1 to 2^40 with `CLI::Range`. A zero cap would reject every file, and a huge cap would push the deadline out too far, and possibly let the millisecond arithmetic in the deadline calculation overflow.

For `ls`, I pass each entry through `EscapeControls`, as the readback list and the serial listing do. Each name then takes exactly one line.

Tests should check the following:
- `send` to a peer that accepts the frame but never answers prints the no-reply line and exits 1.
- `send` to a refused port prints the socket-failure line exactly once.
- `fetch` with `--max-bytes` below the file's size fails, and with a value at or above the size succeeds.
- `--max-bytes 0` is rejected.
- An `ls` entry containing a newline comes out escaped on a single line.